Removing instances is slow when a hand-off deletes many objects at once. Each removal searches its asset's whole instance list and visible list, so the cost grows with list size times the number removed. Bulk removal should cost about the same per instance no matter how many instances an asset has, and removing one object should behave exactly as it does today.

Today removeInstance finds the record, calls asset->instances.remove(instance), which walks the whole list, and then erases from visibleInstances with std::remove. That is another full pass, done once per instance. removeAllInstances repeats the same per-record work. A hand-off that deletes many objects therefore costs roughly the number removed times the list lengths. I'll have addInstance store the list iterator on the record, as assetEntry with an inAsset flag, so leaving the asset's instances is a constant-time erase. The visible lists can't use that trick, so I'll collect the leaving instances in an unordered_set and sweep each affected asset's visibleInstances once with erase_if.

A shared dropRecords serves the new removeInstances(vector), removeAllInstances, and removeInstance, which becomes a one-element call. Edge cases: a null record, no tree_, an instance without an asset, and an already-cleared inAsset. I also skip assets whose visible list is empty. removeInstances returns how many objects were known, so duplicates or unknown objects count correctly. Tests should pin down that after removing a batch the instance count drops by the known count, and that no removed instance is left in either list.